Opening or saving a project whose addresses carry no secrets still reaches out to the secret store, which is pointless and may bother the user with store access they never needed. A project without secrets should load and save without contacting the store at all.

Today `TUrlSecretBook::Save` with `KeepEarlier` calls `Load()` first and only then checks whether `FTaken` is empty, returning true in that case. So the store is read even when there is nothing to write, and that read is thrown away. Checking for an empty `FTaken` before loading gives the same return value and the same outcome, because the store is not written in that branch in either case, and the read disappears. I keep `Load()` for the non-empty path because it fills `FKept`, whose entries not present in `FTaken` are merged in so earlier secrets survive. Dropping it entirely would lose those entries. I also put the Qt includes back in alphabetical order while I am in the file.

The loading side needs the same care. In `TSiteStripper::LoadFromFile`, the `address` lambda creates the secret book the first time it runs, so it should return a URL unchanged when it has no '@' or '='. Only addresses that could have had a secret stripped out would then open the store. Tests should pin down three things: `Save(true)` on an empty book makes no store access and returns true, a non-empty book still merges the earlier kept entries, and loading a file with only plain URLs never touches the store.